Laying the packed pictures of a sheet into its composite runs on a single thread. For large sheets, up to 4096 × 1744 and beyond, this is slow, while the worker pool sits idle. We want the composite built by several threads at once, each working on its own part of the destination. The result must stay byte for byte what laying each whole picture in turn gives today, for any number of parts. No part may write past its own end or past the destination, even where a packed record crosses a part boundary.

Today a packed picture is laid through a `TintCursor` with `TintPackedUpTo`, which walks records and writes tinted bytes up to an end offset. It keeps `next`, `out` and `partial`, so a record can be stopped partway and picked up again. `TintPackedOver` simply runs one cursor over the whole capacity. Compositing several pictures means laying each one over the whole destination in turn. That work is all serial.

I see two ways to split it. The obvious one, a thread per picture, fails because the pictures overlap and later ones tint over earlier ones. Order matters, and the threads would race on the same bytes. So I split the destination instead: it is cut into runs of whole 64 KB bands, and each run lays every stream in order over its own bytes. To start partway through, each run needs every stream's cursor at the run's first byte.

For that I add a pass, `SkipPackedTo`, that walks the records without writing. It uses the same cut-off rules as the laying pass, so a truncated literal or a run header short of 3 bytes ends the stream in the same place. It also leaves `partial` set when a record straddles the boundary. Each stream is skipped on its own thread, recording a cursor at every run start. Then `ComposePackedBands` lays the runs in parallel. The part count is clamped to between 1 and the number of bands, and `ComposeParts` picks a default from the pool size so small sheets stay on one thread.

The risky cases are records that straddle run edges: a literal, an ink run, and a paper run. Each must resume at the right offset within the record. Sizes that are not a multiple of the band, such as 1921 × 1081, make the last run short. The test should force each record kind to begin a few bytes before every band edge, staggered per picture. It should compare the output against sequential `TintPackedOver` for 1, 2, 3, 4 and 7 parts, and check that guard bytes past the end keep their `kUntouched` value.